The LOG window shows and prints its report in a fixed 9-point Courier-style monospaced face, and its layout and initial position are fixed pixel values. The report should instead appear in the main window's font and size. The window's layout and starting position should scale with that font's text height, as the main window's do.

Right now TFormLOG::Zbuduj sets the font from ui::CzcionkaOkna() directly. The view's font comes from a parameterless TRichEditLOG::CzcionkaWidoku that hard-codes Courier New at 9 points with monospace fallbacks. PokazModalnie moves the window to the raw kLewo/kGora. So the report looks unlike the rest of the program, and nothing tracks the text height.

I'll let the constructor take the font by parameter, defaulting to ui::CzcionkaOkna(), before the parent argument. Zbuduj applies that font and sets skala_ from QFontMetrics(czcionka).height(). A public Skaluj exposes lengths scaled from a 13-pixel design height. The view derives its font from the window font, with FreeSans appended for the control pictures. The initial position goes through skala_ too.

Dropping monospace breaks the view's column arithmetic. Horizontal extent can no longer be line length times a digit width, so UstawMiary and UstawPaski need per-line measured widths and an average-width scroll step. Callers passing a parent positionally probably need a look.

Tests should check that the view's family and point size match the window's. A real report, with its 96-character rules, should need no horizontal scroll. On the printed PDF, the width of the underscore rule should match the window font's metrics.